While the view is busy, as during a long run like the milling animation, asking it for its current picture returns a stale frame instead of the scene as it stands. Such runs need to record their frames, so the view must redraw even while busy.

Right now paintGL returns early whenever m_glReady is 0 or busy() is true, because mid-operation the meshes may be half built and the last picture should stay. grabPicture just calls grabFramebuffer, which goes through paintGL, so inside a BusyScope it hands back whatever was drawn before the scope began. A caller that changes the scene and grabs within the same busy run never sees its own change. Dropping the busy check entirely would defeat its purpose for ordinary repaints, so I want a narrow exception. A member flag, m_drawWhileBusy, set only around the explicit draw and cleared afterwards, lets a caller that knows the scene is consistent ask for a real draw. I also need an on-screen counterpart for the animation, drawFrameNow, which sets the flag around repaint() so the paint happens synchronously while the flag holds. The m_glReady guard stays as it is.

The test should open a BusyScope, hide an object by setting g_showObject1 to 0, grab the picture, and check that the centre pixel is pure white (sum 3 * 255). That pins down that the frame was drawn anew rather than reused. It must restore g_showObject1 inside the scope so the later checks are unaffected.